The threshold-scan helpers in the trigger DAC offset calibration still take the whole application State, even though the board-facing code around them has moved to a narrower view of settings plus links. These are prepare_threshold_scan, which puts the trigger in normal mode, enables and sets polarity on every channel, and waits a moment, and offsets_measured, which checks each channel's hit window and refuses the calibration. Their callers can't pass only what the helpers touch. They should work from that narrower view, and their behaviour, messages and refusal logic must stay exactly as they are.

Today prepare_threshold_scan takes State& and reaches straight into st.sys.TriggerSource, st.sam[b], and st.clock. It also calls Set_SystemTriggerMode, threshold_scan_mode, Set_TriggerPolarity and Set_SystemEnabledTriggerSources with the whole State. offsets_measured also takes State&, but it only needs the block count and a place to write info and error messages. Elsewhere, Set_SystemTriggerMode and Set_SystemEnabledTriggerSources already accept a BoardPort, and Set_AllBoardParameters is being converted to one. The counting-side set_trigger_for_counting is being converted the same way. Keeping these two helpers on State is the odd one out, and it forces the caller to hold the full State.

So I give both functions a BoardPort parameter, taken by value like the other port-taking functions. Inside, sys and sam go through port.settings and the delay goes through port.links.clock. board_blocks and the Set_* calls get the port. threshold_scan_mode takes a BoardLink&, so I need to check that the port converts to it the way the other calls suggest. Otherwise I pass the link member explicitly. I could instead give each helper separate Settings& and FrontEndLinks& arguments. The sibling code has settled on BoardPort, though, and splitting them here would make call sites inconsistent.

For messages, I route the plain kInfo lines through port.links.log, both "No threshold found for channel %d !" and "The previous Trigger DACs Offsets are kept.". The two kError refusals still get the port itself. I don't know whether the port overload of Write_InfoMessage does more than logging, for example raising a popup for errors, so I keep those on the port rather than narrowing them to the log. The kept-offsets call uses a different argument order, with the text first and the kind second. That overload needs to keep resolving once the first argument is the log object. The texts and the bounds derived from kThresholdScanStart do not change.

The loops keep their shape: blocks from board_blocks, kChannelsPerBlock channels each, and channel index 2*b+c. Build_TriggerReg still gets the per-block settings before Set_TriggerPolarity pushes them. scan itself still takes State& for now, so it has to build or hold a BoardPort to call these helpers. I'll check how callers construct one and whether the conversion is implicit. Any other callers of prepare_threshold_scan and offsets_measured need updating too.

A test should cover several things. Trigger source, enable and polarity are set for every channel, and the 0.1 delay goes through the port's clock. For offsets_measured, a channel with no hit window yields the info line, the "never fired" error and false. A channel with a wide window yields the "signal is present" error. When anything fails, the kept-offsets notice appears exactly once. All-noise windows return true and emit nothing.